This benchmark source does not match what the project's formatter produces. A few statements are wrapped at a narrower width than the configured one, and a one-line function body breaks the single-line rule. Running the formatter rewrites the file, which adds noise to unrelated work. Bring the file into agreement with the formatter's output without changing what the benchmark does.

The file works as it is. The sized `operator delete` forwards to the unsized one, `PublishedLine` writes one fixed-width table record with `snprintf`, and `MakeTable` makes a temporary directory from a `mkdtemp` template. The only problem is layout. The sized delete sits on one line, which the formatter's short-function setting probably does not allow. The `snprintf` arguments are wrapped early, with the format string alone on its own line. The `Template` initialiser is split across two lines even though it fits on one at the configured width. I will take what the formatter emits rather than hand-pick a style, so the file stays stable on later runs. The alternative is loosening the formatter settings for this file, and that would leave it as an exception nobody remembers.

Nothing in behaviour may move. The `snprintf` format string and its sixteen arguments must stay byte-for-byte identical and in the same order, because the record's columns must keep matching the table layout the finder parses. The same holds for the clamp on `NMinusZ`, the `velkora-bench-XXXXXX` template and the allocation counting in the delete operators. The check I rely on is simple: the formatter leaves the file unchanged afterwards, and the benchmark still builds and writes the same records as before.